Creating a toolbar can fail when nothing in the program has registered the common control bar classes beforehand. In that case the TOOLBARCLASSNAME window class is unknown and CToolBar::CreateEx returns failure. Toolbars should create reliably on their own, whatever else the application has or has not initialised.

Right now CToolBar::CreateEx builds the window style and calls CWnd::CreateEx with TOOLBARCLASSNAME. It assumes the toolbar class already exists. That only holds if some other code has called InitCommonControlsEx with the bar classes, and a program that never does this gets a failed create. The fix is to register ICC_BAR_CLASSES in CreateEx just before the window is created. A function-local static initialised by a lambda does this once per process, and C++ makes that first-time initialisation thread-safe. Registering in a global startup routine would also work, but it would make every toolbar depend on that routine having run. Keeping it next to the create call removes the dependency.

I store the result but do not act on it. If registration fails, the create that follows fails anyway and takes the existing failure path. The (void) cast only silences the unused-variable warning. A test should create a toolbar in a fresh process with no prior common-controls initialisation and check that CreateEx succeeds.